The lattice tracer's walk step is slow. For each point it re-derives neighbour offsets and other per-point data from shared tables, and it repeats the search for the first active point on every iteration. Tracing large outlines should be faster, and the traced output must stay exactly as it is now.

Today Moved(g) fetches lattice_->Around(g) and then tests the right and above bits. In Walk, the current point's Around word is already in hand, because the neighbour loop is driven by it. Yet Moved is still called for current, and called again for every active neighbour. I want to split out the pure part, a static MovedBy(around), so a caller that already holds the Around word can reuse it. Moved(g) then just wraps MovedBy, so X, Y and PointOf keep their current results.

The same goes for the loop that advances first_ past inactive members. I'm moving it into a First() member so Walk can call it lazily, only when a drop is being considered. The catch is that the point kept from dropping must be the first one left when the step begins. First() only moves past points that are already inactive, so I need to check that a drop earlier in the same step can't shift it. A test should pin the traced polylines, including any dropped near points, against the current output.